The wizard and explorer programs each repeat the same startup step: they pick a language from the command-line arguments and install it, and each includes the language and menu headers to do so. This step should live in one shared place both programs use, so they cannot drift apart.

Right now main() in the wizard program calls corvana::language::InstallLanguage on the result of corvana::ui::ChosenLanguage(QCoreApplication::arguments()). To make that call it includes language/language.h and ui/common/language_menu.h. The explorer program's main() makes exactly the same call with the same two includes. The apps/common directory already holds shared startup helpers, setApplicationIdentity and keepToolkitMessagesQuiet. So I'm adding a corvana::apps::installStartLanguage() next to them, in apps/common/start_language.h, and both mains will call that one function. That also lets both mains drop the two language includes.

The call has to stay in the same place in the order: after QApplication is constructed and the identity is set, and before the window is built. That way the window's strings are still translated. QCoreApplication::arguments() needs the application object to exist, and the helper can read it there itself, so the helper takes no parameters. I still need to write the helper's source, add it to the build, and check whether any other program does the same step.